The command-line tool's PDF and plot writers report failure as a bare boolean plus a loose error string. That string carries neither the kind of failure nor the path involved. Failed writes should be reported the same way as the other refusals and file errors, with the right exit status and the file named.

Right now WritePdf builds a ReadingSheet and calls WriteReadingPdf. If that fails, it copies the QString reason into an out-parameter and returns false. WritePlot just passes its error string through to WriteStatsPlot. The caller then has to turn that string into a message and an exit code by itself, and it never learns which file failed or what kind of failure it was. The rest of the tool is moving to a Status value that carries a StatusCode, a subject and a message. Refusals, argument parsing, reading-file faults and WholeFileWriter all use it now. These two helpers are among the remaining holdouts.

I am changing both helpers to return Status. WritePdf builds Failure(StatusCode::WriteFailed, path, reason) itself, because WriteReadingPdf still reports through a QString. WritePlot can return WriteStatsPlot directly, since that function now returns Status, which keeps whatever code and subject it chose. The call sites of both helpers have to change as well, probably to pass the result to Report. A test should check that writing to an unwritable path gives the WriteFailed exit status and a message that names the path.